The job history records each unit of a batch-programming run, but nothing can ask for a batch as a whole. There is no way to list the units of one batch, to name a batch by a shortened id the way a single job can be named, or to find the most recent batch whose units' settings files went into a given folder. Tools that report on a batch, check it again or pick up where it stopped need these answers. A batch id that matches nothing, or matches several batches, should get a clear message.

Right now the store answers questions about single jobs. `Load` takes an id or its beginning and returns one job with its settings and differences. Rows in `jobs` already carry a `batch_id` and a `kind`, and batch units have their own `JobKind::BatchUnit`. Still, nothing reads them by batch. Any caller that wants a batch's units would have to go through every job and filter them itself.

I am adding three queries next to `Load`. `BatchUnits` reuses `kJobColumns` and `JobFromRow`, so units come back in the same shape as other jobs. It filters on `batch_id` and the BatchUnit kind, orders by `id` so the oldest unit comes first, and skips settings, since `Load` gives those per unit. On failure it tells damage apart from a plain read failure through `IsDamage`, like the other readers, and it clears the output vector only after the query has run. `FindBatch` follows the job rule that a shortened id matches by its beginning. The input is trimmed and lowercased, and I match it with a range, `>= lower` and `< lower + U+FFFF`, rather than with LIKE, so characters in the id cannot act as wildcards. `DISTINCT` with `LIMIT 2` is enough to tell exactly one match from several. An empty id gives NotFound, because otherwise it would match every batch. The two new messages, "no batch %1 in the job history" and "%1 names several batches; give more of the id", go into the texts file.

`LatestBatchIn` looks for the newest BatchUnit row that has a batch id, is not marked deleted, and whose `file_name` begins with the folder. The folder goes through `QDir::cleanPath` and gets a trailing slash, and the comparison uses `substr` against its exact length. That way a folder "fleet" does not also claim "fleet2", and a trailing slash in the argument makes no difference. When no batch matches, it returns an empty id with no error, as the header comment will say.

Tests should cover the following. A unique prefix resolves to its batch, mixed case and surrounding spaces included. Two batches sharing a prefix give Ambiguous. An unknown id and an empty id give NotFound with the id in the message. `BatchUnits` returns only the batch's units, in id order, with no other kinds. `LatestBatchIn` picks the newest batch, ignores deleted units and sibling folders with a longer name, and returns empty when nothing matches.